The recording dialog's Record and Close buttons still use the plain stock button. Across the application, dialogs are being moved to the flat button style so that their buttons look alike. The recording dialog should match. Its start/stop toggle, cancel-on-Escape and disabled-while-recording behaviour must keep working.

In TForm11::CreateControls, RecordBtn and CloseBtn are built with MakeChildControl<TButton>. RecordBtn gets a caption from RecordText::Start, bounds and an OnClick handler. CloseBtn gets RecordText::Close, SetCancel(true) and SetModalResult(mrCancel). The other forms are switching to TFlatButton: the file-facts form, the file list, the trim and rip forms, and the OK/Cancel dialog. So this form should switch as well rather than stay the one stock-looking dialog. The fix is to build both buttons as TFlatButton in this file. The header already includes controls/FlatButton.h and declares the two member pointers as TFlatButton*. So the assignments from MakeChildControl<TButton> won't compile as they stand.

The calls here only need TFlatButton to offer the same members as TButton: SetCaption, SetBounds, OnClick, SetCancel and SetModalResult. SetCancel and SetModalResult are the ones to check. If the flat button only stores them and never acts on them, Escape and closing with mrCancel break quietly. A test should confirm that Escape still closes the dialog with mrCancel, that the Record caption still toggles, and that CloseBtn still disables during recording.